Importing an .rvl file into the active vector layer ("Vector (Import)") only protects the layer when the file cannot be read. If memory runs out while the new objects or their thumbnails are being built, or while the undo step is being recorded, the layer can end up half-replaced, with fewer objects than the file held, and the history can hold a step that does not match. The import should either bring every object and record one undo step, or fail as a whole. On failure the layer keeps its old objects and the history is left untouched.

Today ObjectImportLayer reads the file into a scratch layer, which already covers damaged files. It then pushes the undo step, clears t.layer->vectors, and copies each scratch object into the live list, building thumbnails as it goes. A failed add just breaks out of the loop. Once the list is cleared, nothing can bring the old objects back. Any allocation shortfall in Copy, ResizeThumb or UpdateThumb leaves a partial layer. That does not include the scratch read itself, since a failed OpenVectorLayer returns before the layer is touched. The undo step already claims a full import at that point.

My plan is to build the new objects, thumbnails included, into a fresh list of the same type as t.layer->vectors. Then I check a CMemoryWatch and bail out before anything is touched. Only then do I push undo. If the push itself hits a shortage, I withdraw it, but only if changeCount actually moved, because a push that failed early may have recorded nothing. Next I swap the fresh list in, so the old objects stay in fresh rather than being destroyed. If OnUpdate or the layer's UpdateThumb runs short after the swap, I swap back, withdraw the push, and redraw. Swapping is cheap and cannot allocate, so it is a safer path than copying back. The body goes into an anonymous-namespace helper, and the public function wraps it in ShortageSafe with the watch created first. That way a throw from anywhere below is also reported as false.

Other code has to move too. The ops file that imports layers has a local WithdrawLastPush helper, and it belongs on CMangaUndo as a member so both places can share it. It does nothing when there are no steps or when redoOffset is nonzero. I think the header comment for ObjectImportLayer also needs to say that a memory shortage now leaves the layer and the history alone. One thing still needs a look: after the swap-back, do the old objects still point at doc as their parent? The test should check that.

The test should save three objects to a file, then import into a five-object document over and over, using NImageMallocFailNext to fail allocation number `skip` on each run. Each run should check that the result equals !watch.Short(). A success must give o0 o1 o2 and an undoable step. A failure must keep p0–p4 with their parent set to the doc, and leave no undo. The loop has to reach a success. It also has to fail more than a few times, so we know failures land past the reading stage and inside the object building.